The layout, painting and scrolling tests for the RuzuZiri grid read its internals through a separate probe wrapper. That wrapper is a second, hand-written copy of the grid's private surface. Every internal field or helper a test wants needs a new forwarding method, and the forwarders can quietly drift from what the grid really does. I want the tests to check the grid's own private records and layout helpers directly, under their real names. The existing expectations should stay exactly as they are, and nothing in the grid's public interface should widen to make this possible.

Today each fixture builds a RuzuZiriProbe around its grid and asks it for Metrics(), RowHeightDef(), ColumnExtent(), CellRect(), ColFromX, RowFromY, RowTop, PageTopRow and VisibleRowCount. Some of the probe's methods also write state. ScrollPos(bar, value) moves a scroll position, RowNumberWidth(n) sets the row-number gutter, ShowBar(0) shows a bar, and DrawHeaderCell(col, state) paints a header in a hot or pressed look. A few checks skip the probe and go through grid.Model().RowAt(...).Height. So the tests reach one set of internals through two doors, and the probe's names (ScrollMax, ScrollPos) differ from the grid's own (SBGetMax, SBGetPos).

The grid's private state now sits in a class made of records (GridSettings, the metrics and paint state, ScrollBarState and others), plus a static Of that returns the private side of a public grid. With that in place the probe adds only indirection. I replace it in each fixture with a reference, inside = RuzuZiriPrivate::Of(grid). Each test then reads m_Metrics, m_RowHeightDef, m_RowNumberWidth, m_Model and m_ScrollInfo directly and calls the real helpers. I could keep the probe as a thin facade over the private class, or promote the needed accessors to the public interface. The facade keeps the drift problem. Promotion would leak layout details into the control's API for the sake of tests. Direct access names what is actually being checked.

Two probe methods hid a little logic, so they need care. ColumnExtent filled a rectangle of -99s and returned what GetColumnExtent left in it. The -99 sentinel matters because the scrolled-out column expects only its left edge set. I keep that as a small fixture helper rather than repeating it in every test. CellRect wraps GetCellRect's out-parameter the same way. DrawHeaderCell on the private class takes two more flags, and the painting test passes false for both. I should check that this matches what the probe passed before, so the expected pixels still hold.

The setters become plain field writes. I need to confirm that the old ScrollPos setter did nothing beyond storing the position. The affected tests only ask geometric questions right afterwards: ColFromX, RowFromY, RowTop and the column extents. So a direct write to m_ScrollInfo[n].Pos should give the same answers, unless the probe also clamped or repainted. RowNumberWidth becomes an assignment to m_RowNumberWidth, and ShowBar(0) becomes SBShow(0, true). The visible-size test sets the gutter to 19 before changing the border style, and that order stays.

Other test files change the same way. The painting tests use Inside for header height, row height, gutter width, caption height and TextLeft. They also include the paint-pass header, probably for DrawHeaderCell's signature. The scrolling tests use SBGetMax where they used ScrollMax, and gain the timer header while losing <functional>, which the probe presumably pulled in. After that GridProbe.h should have no users, so I need to remove it and any build entry for it. I should also search for any remaining reference before deleting it.

None of the expected numbers change. They still cover:
- the row height clamped to MaxLayoutPixels;
- check-box sizes 10, 12, 16 and text lefts 3, 12, 14, 18;
- column extents of 61-pixel columns;
- the four-pixel tolerance in ColFromX;
- frozen-column scroll positions;
- page top rows;
- cell placement by alignment code;
- word-wrapped row heights.

Those unchanged assertions are the real check here. They show the direct reads and the direct writes match what the probe reported and did, so the tests still pin the grid's layout rather than a wrapper's view of it.